The pass that takes one leading TAB off every line is run again and again until no TAB is left, and each run is more costly than it needs to be. Every run builds a fresh copy of the whole text, and the later "is this inside a string" checks probably rescan the literals, even when the pass before already knew where the strings are. On large inputs with deep indentation this adds up. The output must stay exactly the same: lines inside strings keep their TABs, and lines inside multi-line block comments lose all of theirs. The rewrite should be cheaper and should tell the next pass where the strings now are.

Today `OutdentEveryLine` wraps the state in a `TextRewriter` and works line by line. When the text holds a "--[", it runs `ForEachLiteral` with comments on and keeps only the block comments that contain a newline, because only they hold line starts. A line that starts inside such a comment loses its whole run of leading TABs. Any other line loses one TAB, unless `rewriter.InString(line)` says the position is inside a string. At the end `Commit` writes the result back. The whole text is copied on every run, and the string check depends on whatever the rewriter knows about literals. Probably `Commit` also drops or rebuilds `state.string_literals`, so the next pass has to scan again.

Since the text only ever shrinks here, I can edit `state.text` in place. I keep two cursors: `copied` is where the untouched source resumes, and `kept` is where the written output ends. When a line has TABs to drop, I memmove the stretch between them down to `kept` and jump `copied` past the TABs. A final memmove and resize close it off. Untouched stretches move in single calls, and lines are found with memchr. The other rewrites in this work follow the same idea of only writing what changes, through the new splicer, but a splicer builds a separate output. In place is cheaper still for a pass that can only delete.

For strings, I take `state.string_literals` when the previous pass left it, and reset it so no stale copy survives. When it is missing, I collect the quoted and long strings in the same `ForEachLiteral` scan that finds the comments. So the scan runs if the strings are unknown or the text has a "--[". With the sorted string ranges, the in-string test becomes a forward cursor. I advance past every string that ends at or before the line start. The line is inside a string exactly when the next string's begin is not greater than the line start. A string that begins right at the line start has a quote or bracket there, not a TAB, so that case is harmless.

The string ranges then have to follow the text. Every string that ends at or before a line start shifts left by `copied - kept`, the number of TABs taken so far. A string always begins after the removed TABs of the line it starts on, and no line start inside it loses TABs. So shifting it at the first line start after its end, or at the very end, uses the right count. Comments need no shifting, because they are not handed on. I hand the shifted list back as `state.string_literals` for the next pass, which is probably this same pass on its next run.

Edge cases: an empty text skips the loop and resizes to zero. A last line with no newline ends at `size`. A line inside a comment that is all TABs to the end of the text stops at `size`. A text with known strings and no "--[" does no literal scan at all. Multi-line comments are still tested for a newline, now with memchr over their span. Whatever else reads `string_literals` should still be checked to make sure it expects offsets into the current text, which this pass now keeps valid.

Tests should show that the output is unchanged against the old behaviour across several runs. They should cover TABs inside quoted and long strings being kept, a multi-line block comment losing all its leading TABs, and a one-line block comment being treated like code. Most important, the handed-on string ranges must equal a fresh scan of the new text, both when strings came in known and when they did not.